The digit-only input restriction for line edits (digits, dot, backspace and tab pass; other typed characters are dropped) lives in the bench helper file next to the tax-officer confirmation prompt. It belongs with the other shared line-edit handling, so that pages and tests reach one common place and this file keeps only the confirmation prompt.

Today this file holds two unrelated things. One is ConfirmNI, the warning prompt. The other is AllowDigitKeysOnly, which installs a TDigitKeyFilter parented to the edit. On KeyPress the filter takes the first character of the event text. Empty text (arrows and other non-character keys) passes. The digits 0–9, '.', '\b' and '\t' pass. Anything else is swallowed. I want the filter out of here, so it and its QEvent, QKeyEvent and QLineEdit includes go, and ConfirmNI stays as it is. The test fixtures are being unified as well: ReceiptPage drops its own Press, Edit and LastCall helpers for a shared PageFixture, and the tests look up line edits with a plain Find. Moving the digit helper alongside them fits that.

Every page that calls AllowDigitKeysOnly has to pick it up from its new home, and its header declaration has to go. I still need to check each call site and include. The behaviour must not change. TaxOfficerPage's DigitFieldsDropOtherKeys pins it: typing "12a.3" into edtRNM must leave "12.3". It would also be worth checking that navigation keys with empty text still get through.